The entry-point tests reach the plug-in through a fresh `library()` call on nearly every line. In the wiring test and in the failures-and-refusals test this is repetitive and pushes several entries of the operations table past the line limit, so they wrap awkwardly. I want each of those two tests to get hold of the plug-in once and use it throughout. That makes the tests read as driving one plug-in, and the table entries fit on fewer lines. What each test calls, in what order, and what it expects must stay exactly as they are.

Today `AWiredCodecPassesBatchesOnToTheLatestWiringOfEachDirection` calls `library()` for every entry point it exercises. That covers `apiVersion`, `productVersion`, `destroy(nullptr)`, both `setNext…` functions twice each, `start`, `hostReady`, the three sends, `shutdown` and the final `destroy`. `FailuresAndRefusalsAreReportedByOperationAtItsLevel` does the same inside every lambda of its `operations` table, in its two `ASSERT_EQ` wirings and in the closing `destroy`. The first three lambdas there have empty capture lists and still call `library()`. So `library()` is probably a static or free accessor, because a captureless lambda could not reach a fixture member through `this`. Nothing is wrong with the results. The cost is noise: the repeated call hides that one plug-in is being driven, and it makes several table entries too long to stay on one line.

My plan is to bind `PluginLibrary& plugin = library();` once at the top of each of the two tests and route every call through it. It has to be a reference, not a copy. Each call then keeps going to the same object `library()` hands back, and if the accessor returns by reference, as I expect, nothing gets duplicated. If it returned a temporary, binding a non-const reference would not compile, so the compiler will tell me if that assumption is wrong. I could have kept `library()` everywhere and only rewrapped the long lines. That leaves the repetition, which is the actual complaint. Moving the binding into the fixture would touch every other test in the suite for no gain, so I keep it local to the two tests that lean on it heavily.

The lambdas need care. Once they name `plugin` they must capture it, so the three captureless ones for `start`, `hostReady` and `shutdown` become `[&]`, like the others. That is sound because `operations` is a local array. Every stored `std::function` is invoked inside the loop further down the same test body, while `plugin`, `receiver`, `start` and `end` are all still alive. Nothing escapes the test. With the shorter call, the `setNextTowardsHost` and the first `sendBatchTowardsHost` entries fit on one line. I let the formatter collapse those and leave the entries that still need two lines wrapped.

What must not move is the sequence of operations and the arguments. The wiring test still wires `replaced` first and then the real receiver in each direction. It still sends the full host batch, the full transport batch, then the empty host range `start()..start()`, and only then shuts down and destroys. The failure test still uses `start + 1, end`, the reversed `end, start` range and the `nullptr, end` range, with the same levels and expected texts. It still wires `failsOther` towards the host and `failsStandard` towards transport. `create()`, `obclient_user_status_calls()` and the fixture's other helpers stay as they are. I only touch the calls on the plug-in's entry points.

Other suites are being tidied alongside this, including the logging and checked-mode tests. Those edits stand on their own and do not depend on this one. I should still check whether any other test in this file calls `library()` often enough to deserve the same treatment, though the two above are the ones I mean to change.

No new test is needed, because the existing expectations are the specification here. After the edit both tests must pass exactly as before. The receivers' `starts` and `batches` must hold the same values, `replaced` must stay empty, and the per-operation log lines must match. The input records must also read the same before and after, through `textsOf`. If anything diverges, the binding did not point at the same plug-in, and that is the regression I am guarding against.